When a text search returns a list of hits, showing that list means reading the leading fields (such as the title) of every hit. Today those fields are always taken from the full stored record, so a long hit list costs a walk through the whole records table and its large blobs. The text index should keep a copy of each record's leading fields, and hit lists should be served from that copy whenever it is known to be up to date. The store must stay correct with index files made before this, and with writers that do not keep the copy.

At present `readLeadingFields` walks `SELECT key, data FROM records WHERE key >= ?1 ORDER BY key`. It seeks ahead when the next wanted key is more than `kWalkGap` past the current key, and calls `unpackLeading` on each full blob. The text index side already goes through `textRow`, which inserts or deletes a row in `note_text` and, where present, `index_words`. That happens from `flushPendingText`, `rebuildText` and `unindexStored`. So the text index already sees every record as it changes. That makes it the natural place to keep a small "head" of each record, meaning the leading bytes up to and including the title field. A side table in the attached index file, `text_heads(id, head)`, holds it.

I'll give `textRow` an optional `packedRecord` view of the record as stored. On insert, `descriptor->leadingSize(packedRecord, textLayout->titleField)` gives the length of the leading fields, and I bind that prefix as a blob with `INSERT OR REPLACE`. On remove, I delete by id. If the size can't be found, I return `kStoreBadRecord`. The callers in `flushPendingText` and `rebuildText` pass `oldData` and `data`, the packed bytes they just unpacked. `rebuildText` also clears `text_heads` alongside `delete-all` and the word table. Storing a byte prefix rather than re-packing the fields lets the read path reuse `unpackLeading` unchanged, so the new path is the same walk over a different table.

The hard part is knowing when the heads can be trusted. Old index files have no `text_heads`. For those I check the attached schema at attach time, generalising `listsWords` into `hasTextTable(name)` and setting `headsListed`. If the table is absent, `textRow` skips it and reads fall back to records. The worse case is a writer that doesn't know the table. It updates `note_text` and the index's `generation` but leaves `text_heads` stale. To catch that, the heads get their own `heads-generation` mark in `text_meta`, written with `generation` through a new `setTextGeneration`. That writes `generation` first and `heads-generation` only if the heads are listed. `headsCurrent` then requires the index to be attached and listing heads, nothing pending in `pendingText`, and the main `store_meta` generation, the text generation and the heads generation all to be equal. A writer that doesn't know the heads bumps only `generation`, and the mismatch turns the fast path off until a rebuild or a flush by a writer that keeps the heads.

In `readLeadingFields` I use the heads only when `fieldCount <= titleField` and `headsCurrent()` holds. Asking for more fields than the head covers must still read the records. The walk moves into `Impl::walkLeadingFields(sqlWhat, sql, ...)` so both sources share the seek logic, each passing its own error label. `createTextDatabase` seeds `heads-generation` alongside `generation` when `withTable` is set. I'll need to check that `textSchema(withTable)` creates `text_heads` in that case.

Edge cases follow. Keys missing from the heads, for example records left out because they failed to unpack, behave as before: they produce no visit, and `rebuildText` skips them the same way. `unindexStored` probably calls `textRow(true, ...)` with no packed record, which is why the parameter defaults to empty and is read only when adding. A zero or stale generation must never match, and the `&&` over the three optionals handles a missing meta row.

Tests should cover several things. A hit list read after a rebuild must match one read from records. Updates and deletions must be reflected in the heads. A request for more fields than the title position must still return the full data. An index file without `text_heads` must work through the fallback. Setting `generation` without `heads-generation`, as an old writer would, must make reads go back to the records.